When Quorvel is started in a folder it cannot write to, the startup check for gammu fails. The user is then told "GAMMU not found!", even though gammu is on PATH and works. The real fault is that the shell cannot create the file that holds the tool's answer in the working folder. In that case the program should say so: name the folder, give the shell's own words, and suggest starting in a writable folder.

Saving the output should also not leave a half-written temporary file behind when the program is told to end partway through.

Today `Runner::Probe` removes `kOutputFile`, runs `gammu --version` through `ShellCall`, and discards the result. It then opens the output file and, if that fails, returns nothing. So every failure looks the same. That includes a shell that could not redirect into a read-only or foreign working folder. `MainFrame::ProbeTool` then shows `kNotFoundText`, which misleads. The `ShellEnd` that `ShellCall` returns already carries `shellError`. I will keep it, and when it contains "cannot create", decode it with `DecodeToolText` into an optional out-parameter `folderProblem`. The parameter defaults to nullptr, so other callers keep working.

Matching on the shell's message text is crude. A pre-check with access() on the folder could disagree with what the shell actually met, so using the shell's own report means the box names the real cause. The main frame checks for the folder problem before falling back to the not-found message. It uses the new `WorkingFolderText` with `wxGetCwd()`, wrapped by `FitForBox`. One edge case: if the probe still produces an answer, the folder text is ignored, because the check only fires when `first` is empty.

In `SaveOutput`, the inline lstat check, the mkstemp call and the umask/fchmod dance probably duplicate what the SMS writer now needs. I will move them into helpers in the file-names unit: `RefusedTarget` and `CreateFileBeside`. I will keep the existing "cannot write" message built from errno. Beyond that, the partial file should disappear if SIGTERM, SIGHUP or SIGINT arrive mid-copy, so I will hold a `RemovedIfEnded` guard for `partName` while the copy runs.

Tests should pin down four things. First, a probe run in an unwritable folder fills `folderProblem` and returns nothing. Second, a missing gammu leaves `folderProblem` empty. Third, a symbolic link at `kSavedOutputFile` is still refused. Fourth, a signal during a save removes the part file and leaves output.txt as it was.